The designer hub exposes its buttons as a numbered array, so each caller has to remember which Command slot index means Exit or Audio. I want descriptively named button members in place of the array. The existing object names should stay, because tests find the buttons by those names.

Today DesignerHub keeps `std::array<QPushButton*, 10> Command`. Slot [0] is never used, and Command1 through Command9 sit at slots [1] through [9]. In the .cpp, kButtons ties each button to its slot through an integer Index, builds the object name as "Command%1", and wires Project Settings and Exit through Command[1] and Command[2]. None of those numbers tell you what the button does. Other editor windows are getting the same rename, such as closeButton and loadButton.

I'll declare nine named QPushButton pointers, each set to nullptr. HubButton will hold a pointer-to-member plus an explicit ObjectName string. That way the table-driven loop still fills the fields through `this->*b.Button`, and EnableButtons still uses the same lookup. Each Command1..Command9 object name must stay attached to the same caption, because tests look the buttons up by those names. A test should confirm each named member matches its object name, its caption, and the enabled state from Registered. I also need to check for any other callers of `Command[...]`, and probably drop `<array>`.